The capture's terminal output is hard to trust. The progress bar counts from zero even when `--from` starts later, so it opens part-way full. It treats every second of the show as equal work, so the ETA swings. Nothing says up front what is being made, where, or roughly how long it will take. After Ctrl-C the tool reports the file it wrote but not that the file covers only part of the show. Xvfb's own messages leak into the output. I want a short plan before rendering starts, honest progress and ETA, a clear note on partial results, and no server noise.

Today `show_progress` takes the show time reached and `estimated_end` and computes the fraction as `(seconds - 0) / total`. It derives the ETA from `wall_seconds()` scaled by that fraction. On a terminal it redraws a 30-character bar with `\r` every half second; in a log it prints a line every ten seconds. Two faults follow from this. The zero origin ignores `options.from`, so a capture starting at 2:00 opens near half done, and the ETA extrapolates from that wrong fraction. The fraction is also linear in show seconds, but some stretches of the show are plainly heavier to render than others, so the ETA drifts.

I want progress measured in expected work between `from` and the end. A helper in `progress.h`, `show_work(a, b)`, gives the weight of a span. The fraction becomes `show_work(from, seconds) / show_work(from, total)`, and it is zero until `seconds` passes `from`. `from` is clamped to `total` so a `--from` past the end cannot produce a negative or inverted span. Drawing and the rate/ETA arithmetic move into `show_capture_progress` in the same header, so the formatting can be tested away from the capture loop. I could have kept the linear formula and only subtracted `from`, but that fixes the first fault and leaves the drifting ETA.

Before `ensure_display`, the whole capture (not a piece) should announce itself. The message names the outputs (video, PNG frames directory, contact sheet) and the span, using "the end of the credits (about 4:05)" when `--to` is absent, which matches the 245 s fallback. It also gives a rough duration. The estimate scales `show_work` over the span by fps relative to 30 and by 2 over the core count capped at 8, then rounds to at least one minute. It is only a guess, so the message says the time left is shown as the capture runs. If nothing is being written, nothing is announced.

On interruption I want the user told the video is partial. `finish_whole` then adds a line giving the span actually covered, from `from` to `from + frames_written / fps`, out of the intended end. That end is `--to`, or "about" plus `estimated_end`, which the loop saves in a new global `show_end` before `finish_capture`. The default of 245 covers paths where the loop never records it. When the loop exits, I draw one last progress line with `last` set so the bar reflects where it stopped, then a newline. That makes the leading `\n` on the "interrupted" message unnecessary. I still need to check the `atexit` path through `finish_at_exit`: if `finish_capture` runs from there while the bar is mid-line, the message could end up glued to it.

For Xvfb, the forked child opens `/dev/null` and `dup2`s it onto stderr before exec. Messages like a display number already in use stop reaching the user. A server that really fails is still detected and reported by the parent through the pipe, which does not depend on the child's stderr. If the open fails, stderr is left alone.

Tests should pin down several things. Progress is 0 at and before `from` and 1 at `total`, and it never decreases across frames. A `from` beyond `total` must not divide by zero. The announced minute count never drops below one. The partial message appears only when interrupted, and it carries "about" only when `--to` was not given. A piece process prints neither the announcement nor the progress.